The level-dependent low-pass keeps its four equaliser sections (the head bump's high-pass and two peaks, plus the presence peak) as separate stereo records. Every block it packs them into the two-at-a-time form the wavefront runner uses, then unpacks the states back one channel at a time and flushes tiny values. That shuffling is per-block overhead with no effect on the sound. The filter should keep the equaliser in the form it runs in, with output, state flushing and the resting-path estimate all unchanged.

Right now `prepare` designs `headBumpHighPass`, `headBumpPeakLow`, `headBumpPeakHigh` and `presencePeak` as `StereoSection` members. At the top of each `process` call, `loadQuad` joins them into two `QuadSection`s: the high-pass with the lower peak, then the upper peak with the presence peak. At the end, `storeQuad` copies z1 and z2 back lane by lane into each section's two channels and calls `snapToZero` on each record. The stereo records exist only for this round trip and for `processResting`. The coefficients never change between blocks, so repacking them every block is wasted work, and so is the scatter of the states.

I want the header to hold the two `QuadSection`s directly, as `headBump` and `headBumpAndPresence`, with a comment on the lane layout. `prepare` will still design the four sections, now as local `StereoSection`s with the same calls, and pack them once with `loadQuad`. `process` copies the two quads into locals, as it already does with `dynamicLowPass`, so the loop runs on registers. Afterwards only the states go back, through a small helper, `takeStates`. It assigns the running z1 and z2, passed through `snappedToZero`, straight into the kept quad. That replaces `storeQuad`, which I remove from the filters header. The flush now works on whole `Quad`s rather than per record. It must give the same result lane for lane, so I need to check that `snappedToZero` on a `Quad` uses the same threshold as `snapToZero`.

An alternative is to keep the stereo records and only tidy up `storeQuad`. That would still pack and unpack every block, and `processResting` and `prepare` would still need two representations. Keeping the packed form as the single record is simpler.

`processResting` currently builds its four scalar biquads from channel 0 of each stereo section. With the quads, channel 0 of the lower section sits in lane 0 and channel 0 of the upper section in lane 2. So the equaliser becomes lanes 0 and 2 of `headBump`, then lanes 0 and 2 of `headBumpAndPresence`, in the same section order as before. I'll add a small lambda, `sectionAt`, that reads b0, b1, b2, a1, a2, z1 and z2 at a lane. One thing to check in `prepare`: the sections are now freshly constructed locals, so after a re-prepare the states start from whatever a new `StereoSection` holds, probably zeros. Before, the members were redesigned in place. I need to look at whether `design` already cleared the states, so that re-preparing behaves the same.

For tests, processing must stay sample-exact against the current implementation across several block sizes, including very short ones. Stereo channels must stay independent, since the two channels now share lanes in one record. The resting-path estimate must be unchanged after audio has run, which checks that lanes 0 and 2 are the right ones. Tiny states must still be flushed after a block so denormals don't linger through a rest.